The count of devices whose owner gave up waiting rises only when the device is finally released. A call that times out on a device leaves the count unchanged until then, so it lags what has actually happened. The count should rise as soon as a call gives up on a device, and each device should count exactly once.

Today `DeviceAudioSystem::release` bumps `abandoned_` when `device->abandoned()` is true, and that just reports `fence_.isShut()`. That check is stateless, so every caller that asks sees true from then on. I want `result()` to count the device too, because that is where a call that gave up returns. With two places counting, a plain check would count the same device twice.

So `WaveDevice` needs to remember, on the owner's side, that this device has already been counted. I'll add a plain bool and a `newlyAbandoned()` that returns true only the first time after the fence shuts, using `std::exchange`. It stays non-atomic on the assumption that only the owner's thread asks; I still need to confirm that. Both `release` and `result` should go through one `countAbandoned` helper. If a device is abandoned only after its last call, `release` still counts it. A test should give up on a device, check the count is one, release it, and check the count is still one.